A signature-list item is used as a file name in the Data folder, and the check that accepts it lets through names Windows treats differently. "Kinds.ini." resolves to "Kinds.ini", and CON or nul.ini opens a device. Names with a trailing dot or blank, and device names, should be rejected as plain file names.

Today isPlainFileName walks the characters, refusing folder separators, drive parts and characters Windows does not allow in a name. It also tracks whether the name is only dots and blanks, so that "." and ".." are turned away. Anything else passes. On Windows, though, a trailing dot or blank is stripped when the file is opened, so "Kinds.ini." lands on a different file than the name reads. A device name such as CON or nul.ini opens the device wherever it stands. The header comment should say both cases are refused.

The downloads code now has a shared device-name check in platform/pure/device_names.h, which safeFileName probably uses too. I will call platform::isDeviceName instead of keeping a second list here. Here I reject the name instead of prefixing '_', because a list item has to name the file exactly. The name.back() check is reached only when the loop has not already returned, so the empty case probably needs a look to be sure it is refused earlier. Tests should pin down that "a.ini." and "a.ini " are refused, that CON and nul.ini are refused, that ".." is still refused, and that an ordinary name still passes.